Some HTTPS downloads fail even though Windows trusts the server. The server's chain ends in a root that the certificate store does not hold yet. Windows adds such roots only when something asks it to build the chain, so the first attempt fails verification and the download is lost. When the only problem is a missing issuer, and asking the system adds a root, the download should succeed on a single further attempt. Untrusted roots and wrong host names must still fail without a retry. The behaviour needs test coverage, including the cases where no retry may happen.

Today a download makes one `curl_easy_perform` call, and its result is final. If the peer's chain stops at a root the store lacks, libcurl reports a verification failure. The download returns false and nothing reached the server. The store is probably filled lazily: Windows fetches trusted roots while it builds a chain, and only then does a second look at the store find them.

The fix goes in `PerformDownload`. Only on `CURLE_PEER_FAILED_VERIFICATION`, with the recorded peer showing a missing issuer, does it hand the chain to a chain builder. It compares `TlsTrust::RootStoreCount()` before and after. If the count changed, it turns off libcurl's CA cache and performs once more. Retrying after every verification failure would add a pointless round trip for untrusted or misnamed servers. Building the chain before every download would cost that work even when the store is already complete. The retry happens before any body arrives, so nothing is written to the file twice.

A real Windows root fetch cannot be driven from a test rig, so the builder has to be injectable. `HttpClient` keeps a `chainBuilder_` that defaults to `TlsTrust::BuildChainWithWindows`. Tests replace it through `SetChainBuilder`. `DownloadFile` now reads that one field, and the header comment about it has to say so. The rig also needs a `MISSINGROOT` listener, whose certificate is issued by a root the store lacks, and a `ReadPkiFile` helper that reads `missing-root.der` from `LUMIVANE_PKI`. The test asserts that file exists up front, so a misconfigured rig fails clearly and not with confusing counts.

In the test, a `RootFetcher` class plays the system. It counts its calls. When told it knows the root, it adds `missing-root.der` to the current user's ROOT store, but only if the leaf's issuer name matches that root's subject according to `CertCompareCertificateName`. Any other chain gets nothing. `Forget` removes the root again by deleting its registry key under the current user's ROOT certificates, named by the SHA-1 hash in hex. The test calls `Forget` before each case and the fetcher calls it in its destructor, so every case starts without the root and leaves none behind. `swprintf` with a count of 4 writes two hex digits and a terminator per byte, and the 128-wide buffer holds the prefix plus forty digits. That needs `<cwchar>`, and the store calls need `<wincrypt.h>`.

There are four cases, each with its own expected builder calls and server hits. With a known root there is one build and one request: the first attempt dies in the handshake, so only the retry reaches the server. When the system knows no such root there is one build and no request, because the store count did not move. With an untrusted root there is one build, since its issuer is also missing, but the fetcher adds nothing, so again no request. With the wrong-host certificate the builder is never asked, because that failure is about the name and not a missing issuer.

Hits are read from the server's `/__hits` counter, using the listener's lowercase name, before and after each download. Comparing the difference pins down that at most one extra attempt happens and that it happens only when it should. The download result pins the success or failure of each case.